The fake FTP server used in our tests only knows a flat namespace. It ignores PWD and CWD, and it always looks up SIZE and RETR arguments as given. A client that changes into a folder and then asks for a bare file name therefore cannot be exercised. The silent mode is also all-or-nothing, so there is no way to have the server behave normally up to some command and then stop answering, which is what a stalled transfer looks like. The fake needs folder support and a partial-silence option so the updater's FTP download path can be tested realistically.

Right now `session` replies to USER, PASS and TYPE, handles PASV, and looks up SIZE and RETR by the raw argument in `options.sizeReplies` and `options.files`. When `options.silent` is set, it records every line and answers nothing, not even the greeting. A client that issues CWD before fetching a file falls into whatever the server does with unknown verbs. Even if it got past that, the lookup would use the bare name and miss files keyed under a folder path.

I'll keep a per-session `folder` string, empty meaning the root. From it I build a `path` for each command: just the argument at the root, or folder + "/" + argument otherwise. SIZE and RETR look up that path. CWD sets the folder, with "/" resetting it to the root. PWD always replies with "/", which is a simplification. I'm not modelling a real tree, and nested CWD simply concatenates. That is enough for tests that key files as "folder/name".

For partial silence, I make `silent` a local that starts from `options.silent` and latches on once a verb equals `options.silentFrom`. That command and everything after it are still recorded in `received` but get no reply, which lets a test simulate a server that hangs on SIZE or RETR. The latch check has to come after the verb is parsed. That means the silence test moves below the parsing, while the received-line push stays above it. `silentFrom` needs adding to the options struct, probably defaulting to empty so existing tests are unaffected. Tests should pin down CWD followed by RETR of a relative name, the "/" reset, and a stall-timeout case where silence starts at a chosen verb.